Today, the name a reverse DNS look-up returns is printed as the host as long as it has no colon or space. That lets control bytes reach the terminal raw and lets non-ASCII look-alikes through. It also accepts names such as "10.20.30.40" or "0x7f.1", which read as addresses and can pass for another connection's. Only printable ASCII names that do not parse as addresses should be shown. Anything else should fall back to the numeric address.

Right now reverseLookUp asks getnameinfo for a name with NI_NAMEREQD. It then rejects the answer only if it contains ':' or ' ', because the listing prints the name before ":port" and reads it back up to the first colon. Whoever answers the look-up controls those bytes. Tabs, escapes and other control bytes go straight to the terminal, and bytes of 0x7f and above can imitate other names. A PTR answer like "10.20.30.40", "10.1" or "0x7f.1" is accepted as a name, but the C library reads it as an address, so it would pass for the connection's own.

I want a single predicate that the header exposes, so tests and other callers can use it, rather than more strchr calls inside the anonymous namespace. It rejects the empty string and any byte at or below space or at or above 0x7f. It also rejects ':', '[', ']' and '%', since those take part in IPv6 and scope-id forms. Last, it rejects anything inet_aton accepts. Using inet_aton rather than a hand-written dotted-quad check covers the short and hex forms the library itself understands. That needs <arpa/inet.h>. The function has to sit outside the anonymous namespace, which means closing the namespace and reopening it around it. A test should feed in control characters, high bytes, brackets, percent signs and the numeric forms, and check that ordinary host names still pass.